The test for the run-record command treats the order of report lines within a run as fixed. It is not. The broken file's line is written as soon as that file fails, while the good files' lines are written only after their output check, so the test can fail at random. It should pass whatever order the lines arrive in within each run, and still check every line.

The test runs the command twice. The first run gives Done, Fail, Done for Video, Broken and Sound. The second run, with --skip-existing, gives Skipped, Fail, Skipped. The test then compares the six report lines in file order against a fixed Results vector. Because each file's line is appended when that file finishes, the Broken line probably comes first, and the other two come in whatever order their checks end. The positional comparison therefore breaks.

I keep the expectations and sort the lines instead. I sort the first three and the last three apart, so the boundary between runs stays fixed and lines never mix across runs. Each group is ordered by the position of input.path in a list of Video, Broken, Sound, and after that the Results vector applies unchanged. The lines vector has to become non-const. A test should still show that each run yields exactly one line per input. The helper in the other file now keeps its deadline static, because the interrupt callback refers to it after the function returns.